The F4 mod-p lex route is getting a different way to decide whether the quotient is in shape position. When the map of z is cyclic, the lex basis is to be read from z's power sequence. The current tests do not exercise that well. Every system in the list has a small quotient, and the tiny-characteristic pass only covers p = 2 and 3. There should be systems whose quotients are larger than those tiny primes, covering both a shape-position case and a non-shape case. Each must still agree with the F5 engines, including modulo small primes where the shape can change.

The cyclic check used to work like this. It built the powers 1, x_v, x_v^2, … in blocks, reduced each block against an echelon of the earlier blocks in parallel and then in order, and declared the map non-cyclic as soon as a power reduced to zero. That check is being replaced. The new code starts from a dense normal form of x_v. That form comes from a basis monomial, from the variable's column at 1, or from the tail of its linear element, and variable_form can fail when a tail variable is not a basis monomial. The shape-position basis is then read off the sequence of that form's powers. The parallel reducer and column lookup in f4_step are also reworked: add_rows now fills columns in a lookup pass followed by a pass that assigns new columns. None of this is pinned by systems of the current size.

For coverage I'm adding two systems to systems(). "shape9" has z^9 − 3z − 1 with y and x written as polynomials in z. Its quotient should be 9-dimensional with z cyclic, so the basis comes straight from the sequence. "noshape10" uses a degree-5 equation for z but makes y quadratic over it. Its quotient is probably 10-dimensional while z has degree only 5, so z's map cannot be cyclic and the route has to fall back to ordinary FGLM. Both go through F4Fglm and are checked against f5_fp, the same as the existing systems.

I'm also widening the tiny-characteristic loop to p = 5 and 7. Those primes are still smaller than the new quotient dimensions, so the power sequences there wrap around a field smaller than the basis. The z-polynomials may also factor or gain repeated roots, so the shape can change per prime. That is exactly where a sequence-based shortcut could be wrongly trusted. The katsura-9 comment also needs updating so it lists the parallel paths it now reaches: the generational lookup of reducers and columns, and the shape-position sequence in slices.